When a module runs in a child process, the wrapper knows nothing about it after qx_initialise beyond whether it supports interaction and its information text. isOlderGeneration() always answers false and optionalEntries() stays empty, even though the child has loaded the library and could tell. Hosts that choose between the older and current component calls, or that check optional entry points, therefore misjudge modules running out of process. After a successful initialise, both answers should match what the child found, and stay unknown when the child does not say.

Today qx_initialise picks one of two paths. If there is a proxy, it runs the guarded initialise through the proxy. It then returns whatever proxy->startModule gives back, and that call fills supportsInteraction_ and moduleInformation_. If there is no proxy, it calls entries_.initialise, works out interaction support from entries_.beginInteraction, and calls the member fetchModuleInformation. Nothing on the proxy path ever sets olderGeneration_. So a module in a child always looks like a current-generation module with no optional entries, whatever the library really exports.

The cause has two parts. First, the proxy interface has no way to pass back what the child learned about the module's shape. I am adding a moduleShape query to it that returns false while the answer is unknown, along with a current-generation qx_create_component. Second, every piece of state lives as a private member of ExtensionWrapper, and that class is a QUEX_API class. Each new field, such as the child-reported optional entries or a load diagnosis, means editing the public header, and the inline getters pull the layout into client code. I am moving the state behind one state_ pointer to a ModuleState in quex::detail, which holds entries, supportsInteraction, moduleInformation and olderGeneration, and I am moving the getters out of line. I could instead keep adding members and forward-declaring detail classes in the header. That keeps growing the exported layout, and it is exactly what the header's forward declarations of ModuleProxy and LoadedLibrary already show going wrong.

With the state private to the implementation, fetchModuleInformation and bulkFetchEmulated no longer need to be members. They become free functions in quex::detail that take the wrapper by reference and call its public qx_getModuleInformation, qx_component_nextRecord and qx_component_getRecordValue. This keeps tracing and guarding on those calls as before. fetchModuleInformation can go in an anonymous namespace because only initialise uses it. bulkFetchEmulated stays visible in quex::detail, so whatever calls it elsewhere, probably the bulk-fetch entry, has to change to pass *this. I still need to check that caller. The proxy lookup becomes module.proxyFor(Entry::initialise). I need to confirm that this returns the same proxy the old proxy_ did for every loaded child module.

On the proxy path I keep startModule outside the guard and return its status unchanged. Only after it returns do I ask moduleShape. I overwrite olderGeneration only when moduleShape returns true, so a child that does not tell leaves the earlier value in place rather than forcing it to false. I pass nullptr for the entry list here. The list is served by optionalEntries() later, which should read it from the proxy the same way. The in-process path keeps its behaviour: interaction support still comes from beginInteraction, and module information is still fetched with 4096 bytes, then once more at the size the module names, with a bad_alloc or length_error leaving the text as it was.

Other parts also change. The header drops EntryPoints and the member fields, and it gains getLoadDiagnosis along with the revised optionalEntries comment. Every call site that touched proxy_, entries_ or the other fields has to go through state_. The child proxy implementation needs moduleShape and qx_create_component. The repeating test input needs a bulkFetch override, because a module in the child reads its input in batches.

The tests should pin down the following. An older-generation module loaded into a child reports isOlderGeneration() as true after initialise. On that module, qx_create_component, getPsmControlInformation and psmMerge answer QX_ERR_INVALID_OPERATION and print their reasons at trace level 1, while create and destroy still work. The dying-module test's last-calls line should now start with qx_create_component instead of tarnext_create_peer, which probably shows that a current-generation child module is created through the new path.